Several source files each define their own identical private helper for looking up a structure record by row, with the same bounds check. Because the helper is duplicated, the copies can drift apart. There should be one shared lookup that all these files use, while callers keep the same behaviour.

At least three files each have an anonymous-namespace copy of Rcd(row). It reads core::StructureModel().StrucRcds and returns a pointer to the entry only when row is greater than 0 and less than the vector size. Otherwise it returns nullptr, so row 0 is deliberately treated as "no record". Each file also has an Id(row) helper of the same shape over StrucIds. I'll move Rcd into render/cells.h and replace each local copy with a using render::Rcd declaration, so existing unqualified calls keep compiling untouched.

The shared version has to keep exactly the same contract: it skips index 0, checks the upper bound, and returns a const pointer or nullptr. Otherwise a caller could start dereferencing a bad or missing record. I'm leaving Id alone for now to keep this step small, though it is an obvious next candidate. A test should check that rows 0, negative, size and above all give nullptr, and that a valid row gives the matching record.